Several report source files contain lines that exceed the project's line-length limit, for example the LOCATE_REPORT definition. They should be re-wrapped to fit the limit and match the formatter's output, so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

Right now LOCATE_REPORT is written as one long initializer, with only the footer pointer pushed onto a continuation line. The first line runs past the column limit that the formatter enforces. The same kind of overlong line turns up in the sibling report definitions (PRODNO_REPORT, VENDOR_REPORT), in the placement helpers such as formatted_field, and in the CounterVariable alias. My plan is to break the initializer into two rows of three values each, with the fields aligned in columns. That matches how the formatter lays out braced lists once they no longer fit on one line, so this file ends up the same as its siblings.

This is a whitespace-only change. The state index 3, page length 59, and the LINE, PAGE, header and footer pointers all keep the same values in the same order. Nothing new should need testing. A build plus the existing report tests should show identical output. Running the formatter's check mode over the project is the real confirmation that no lines are still too long.